Several test and source files no longer match the project's clang-format style, as written today. In the Wayland-with-seat window test, the using-declarations are out of order and the trailing comments in the `Case` struct are misaligned. The wrapping of the `ScopedVariable` calls and the `INSTANTIATE_TEST_SUITE_P` value list also differs from what the formatter produces. The same drift exists in other test files and in `Context::create`. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. The code should match the configured style exactly, with no change in behaviour.

The Wayland-with-seat test works, but its layout is not what the formatter produces. The `using ::testing::HasSubstr;` declaration sits above `using testing::Counter;`. The formatter's using-declaration sorting probably orders by the qualified name, so it wants Counter first, then HasSubstr, then Msg. In the `Case` struct, the comments after `egl_platform` and `video_driver` are indented less than the one after `why_not_wayland`, so they do not line up in one column. The two `ScopedVariable` constructions split the conditional expression across lines. The formatter prefers to break after the first argument and keep each ternary on a single line. The `::testing::Values(...)` list is also wrapped in the opposite style from what the column limit and bin-packing rules choose.

The rest of the drift comes from the same cause. The surface-context test has a `Context::create` call that runs over the limit. Its `Values` list is packed the other way from what the formatter picks for that length. The Xlib surface test has an `EXPECT_NE` on a long string. The helper template `wait_for_screen` has a parameter list longer than the line. In `Context::create`, the `presents` boolean expression is broken differently. None of these are logic problems. Each is simply what clang-format emits with the project's configuration.

I could hand-edit only the spots that look wrong, but that invites half-fixes the formatter would undo later. Instead I run the formatter over the affected files and keep its output verbatim, even where its choice seems odd. An example is `Values` lists of similar length wrapping differently in the two test files. The goal is that a second run produces no changes. I should take care not to alter any string literal. The log messages and error substrings the tests match, such as "cannot present into the window's surface" and "EGL_PLATFORM=x11 keeps EGL off Wayland", must stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing parameterised suites should still generate the same test names from `info.param.what` and pass exactly as before. The main check is that a formatter dry run, probably the project's format check if one exists, reports these files as clean afterwards.